Copies of record documents written out so they can be opened in a viewer stay on disk after the program closes. After a crash or kill they are never removed. They should disappear with the program, and an interrupted run's leftovers should go at the next start.

Startup already works out whether this process is alone on the data folder. Only then does it call BackupStore::remove_leftovers(folder) to clear what an interrupted run left behind. If a std::exception is thrown, it drops the instance guard. Nothing cleans up the preview copies. I'll give the preview code two entry points. previews::remove_stale(folder) runs next to the backup cleanup, inside the same "alone" branch. That way it never deletes files another running instance may have open in a viewer. previews::remove_own() runs at the very end of main, after QThreadPool::globalInstance()->waitForDone(), because background work may still be writing a preview until then.

I'm choosing not to sweep the whole preview area at exit. At that point another instance could, in principle, be using it, so only the files this run wrote should go. The records keep the originals, so deleting copies loses nothing. Tests should check three things: previews from a normal run are gone after exit, leftovers from a killed run are removed on the next lone start, and nothing is removed when the folder is held by someone else.